The goods import and the customer import report bad rows in two different ways. Goods errors read "数据校验错误：第【N】行，…" and use a `sheet_row` field. Customer errors read "第N行：…" and use a `row` field. Both imports should read the same row field and fall back to the same row number. They should word their row errors the same way, so a client can treat any import refusal alike.

The goods import has its own helpers for row numbers. `sheet_number` reads `sheet_row` through `list::integer_value` and otherwise uses the row's index plus 3. `row_error` builds the INVALID_PARAM message with the "第【N】行" wording. The customer import has its own `sheet_row`, which reads `row` instead, and its own `at_row` with different wording. The two differ because each file has its own copy. I'd rather move the row-number lookup and the message prefixing into one shared header than make customer import copy the goods helpers again. Goods then keeps `row_error` as a thin wrapper that passes an INVALID_PARAM refusal to `at_sheet_row`. `group_rows` calls the shared `sheet_row`.

Customer import keeps the refusal's own code and only adds the row prefix. Callers that sent `row` now have to send `sheet_row`, and the header comments on both imports need to point at the shared definition. One edge case matters: a `sheet_row` of 0 should probably not count as a real row and should fall back to index plus 3. The old goods code would have used any integer it was given. Tests should check the new customer wording and a sent `sheet_row`. They should also check that a `sheet_row` of 0 falls back to row 3.